The code that names the turn-taking mutex for the statistics file works out the file's absolute path by hand inside `TurnLock::name_for`. That work is tangled up with hashing and repeats the 32768 limit as a bare literal. It also falls back to the raw path in a roundabout way: shrinking the buffer to empty and then checking for empty. Resolving an absolute path with that fallback is likely needed elsewhere in this file. I want it pulled out into one small, plainly documented piece, and the nearby style tidied, with no change in behaviour.

Right now `name_for` sets up a 32768-wide buffer and calls `GetFullPathNameW`. It resizes to the returned length when that length is above zero and below 32768, and to zero otherwise. If the result is empty it uses the original path. Then it uppercases with `CharUpperBuffW`, runs FNV-1a over the UTF-16 units, and formats the hash as sixteen hex digits after "Local\Plotwright.statistics.". The path step is a separate concern that is written inline, and it repeats the capacity literal twice.

I will move it into a free function above `TurnLock` that takes a path and returns its absolute form, or the path unchanged. Its capacity becomes a named constant of 32768. It returns the input directly when the length is 0 or at least the capacity, which is the same condition as before in a clearer shape. Then `name_for` reduces to calling it and hashing.

I am keeping it a free function rather than another static member. It has nothing to do with locking, and other code in the file that touches the same path, such as the replace-by-rename step, may want the same normalisation. That still needs a look. One edge case keeps its behaviour: a path that `GetFullPathNameW` cannot resolve, or one longer than the buffer, still hashes its raw text, so two runs given the same raw text still share a mutex.

While I am here, I am putting the one-line `if` in `take` on a single line, with its comment above it. I am also bracing the hash loop body. Neither changes semantics.

A test should pin down two things. A relative path and its absolute equivalent must give the same mutex name. Paths that differ only in case must also map to the same name.